In the UIView model, `animateWithDuration:animations:completion:` runs the completion straight after the animations, whatever the duration. On the device the completion runs later, on the main run loop, once the duration has passed. Code that depends on that order behaves differently in the model. The model should defer completions the way the device does. Drawn pictures and dumps must still show the screen as it is once all animations have ended.

Today `animateWithDuration` calls the animations block and then the completion with `finished` true, all in one go, and it ignores the duration. Any caller that relies on the completion running after the call returns is not exercised. The same goes for callers that rely on the completion seeing state set later. I'll keep the device's model-layer behaviour: the animations set their final values at once. The completion, though, will be queued on the main run loop for when the duration has passed, and a zero duration waits for the next turn. I won't put a thread or timer behind it. A static queue, main-thread only, is enough. I'll also add a count of pending completions, mostly for tests.

Deferral has a cost. Captures by reference now dangle. `animateBackground` in the separator code captures `view` by reference in its completion, so it must hold its own `Ref` instead. Other `animateWithDuration` callers probably need the same look. The completion becomes a by-value `std::function`. Before drawing or dumping, `stageScene` and `SpringboardScreen::draw`/`dump` need to drain the queue. So I'm adding `finishAnimations(limit)`. It runs due completions in order, waits for each one's time, and includes completions that those completions queue, as long as they fall due within the limit (two seconds by default). It answers whether the queue ended up empty. Tests should pin down four things: a completion has not run right after the call, completions run in due order, chained completions are picked up, and one past the limit is left pending with `false` returned.